The scan command leaves out addresses that accept the TCP connection but do not answer "?Version" within the answer timeout. On a slow link or with a busy device, the operator sees nothing at all for that address and cannot tell it from an empty one. Text output also prints each device at the moment it answers, so the list comes out in a random order. The scan should list such addresses and say clearly that they did not answer. They must not be counted as found devices. Text output should tell the user that a longer --answer-timeout may help. JSON and table output should say which entries answered. Text output should list everything in address order.

At the moment, RunScan listens for DeviceScanner::found. It drops garbage findings and appends a Found record with order, address, version, date and MAC. In plain text mode it also prints that record right away through FoundLine, so lines come out in the order devices answer. After the scan it sorts found by order, but that sort only affects the JSON and table output, which are built later. The summary line reports found.size() as the device count. An address that opens the port and then says nothing within the answer timeout never shows up anywhere. The new scanner test treats that case, including a simulator answering just past the answer time, as a finding marked "silent". So the scanner side now reports it, and this command has to decide how to present it.

I will carry a silent flag on Found, defaulting to false, and copy it from the finding. FoundLine needs the answer timeout so a silent entry can read "connected, no answer within N ms" instead of a version line with empty fields. Both kinds of line share the same left-justified address:port column, so I factor that out once.

The immediate printing has to go. Text output moves to after the sort, so lines appear in address order whatever order the devices answered in. That also keeps the text listing consistent with JSON and table output. I could keep live printing and add silent lines at the end, but then the order would still be random. Silent findings also only arrive once their timeout expires, so they would land in odd places anyway. The cost is that nothing appears until the scan ends or is interrupted. Since the sorted print runs after the loop in both cases, an interrupted scan still prints what it found before the "interrupted" error.

The counts need care. The "device(s) found" number becomes found.size() minus the silent ones, because an address that never identified itself is not a device we know. I compute the silent count once with count_if and reuse it. When it is above zero, a second line states how many addresses took the connection without answering within the timeout, and suggests a longer --answer-timeout. When no address is silent, that line is not printed.

For machine output, each device object gains an "answered" boolean, and the JSON document gains "no_answer_in_time" with the silent count. The "devices" array keeps the silent entries with their empty version, date and MAC. That way a script sees every address that held the port, and can still filter on "answered". The table formats get an "answered" column between port and version, because their column list has to name it. Adding fields changes the JSON shape, so any consumer or doc describing it probably needs a look.

Tests should pin down several things. A silent address appears in text output with the timeout in milliseconds. It is excluded from the device count, and the hint line appears only when the count is non-zero. Text lines come out in address order even when a slower device answers first. In JSON, silent entries have answered false, and no_answer_in_time matches. Garbage answers are still dropped entirely. The scanner test already covers where the boundary between answered and silent falls. A command-level test against simulators with a delayed answer would cover the presentation.